Code and address text is built by hand in several places. Some places call the agent helpers for "0x%08x" codes and dotted-quad addresses. Others write their own TraceFmt("0x%08x", …) or "%u.%u.%u.%u". One module keeps its own private AddressText. The output can drift between modules, and non-agent code has to reach into agent internals just to format a code. One shared formatter for each is wanted, used everywhere.

Today the agent header declares CodeText and AddressText in the agent namespace. In this agent file they are used for route targets, netmasks, the optional gateway via DottedOrEmpty, and the fallback argument in SettingErrorArgument. Other modules call them the same way, but the socket connection, the reboot code and the netboot services all format codes and addresses inline. Netboot even has its own AddressText taking an Ipv4 array. These helpers aren't agent-specific, so I'm moving them into a common header with a namespace to match. I'm dropping the agent declarations rather than leaving forwarding aliases, so nothing keeps using the old spelling. I'm adding a uint32 overload of AddressText for the socket trace, which takes the address as a host-order integer with the first octet in the top byte.

In this file the work is mechanical: include the common header and qualify the four call sites with common::. The route target line gets rewrapped for length. Behaviour must stay byte-identical, because these strings go into wire packets, and the netmask is unpadded while target and gateway are word-padded. Tests should pin down a few things: CodeText of 0x102 gives "0x00000102", AddressText on bytes and on a packed integer give the same dotted quad, and an encoded routing-add request is unchanged. Separately, the reboot code now uses the agent's kResultTimeout instead of its own 9, so I still need to check that value.